When an error is raised inside an event handler while a file is open, the user should get the program's error window. Nothing today confirms that it opens as a modal dialog titled "Ошибка в программе". It should show the program title, the error class, the message with its code, the system details including the failing scope, and the open file's name on the last line. Its copy button should put exactly that text on the clipboard. This text is what users send back in bug reports, so it must be complete and copy faithfully.

The ShownTexts fixture already opens clips and checks which message boxes appear, but no test follows a real raised error through to the error window. I plan to raise one the way the program would. With a WAV open, I call main_->Engine()->Check(E_FAIL, "MediaControl.Run") inside TKelvaraApplication::Guarded, which should report the failure and return false because the handler did not finish. I set Settings.OnErrors to 0 first so the window comes up and the error is not silently handled. I still need to confirm what each OnErrors value means.

The window is modal and blocks the event loop, so I queue a zero-delay QTimer that looks for the active modal widget as a TfrError. If it finds one, it records the caption and mmDescr's plain text, clears the clipboard, clicks sbCopy, reads the clipboard, then clicks btClose so Guarded can return. A wasModal flag catches the case where no window appeared, rather than letting the test hang or pass on empty strings. Clearing the clipboard first keeps stale content from matching by accident.

The test should pin the layout. Line 0 is Identity::AppTitle, line 1 is "Class:EPlatformError", and line 2 starts with "Ошибка: 0x80004005", which is E_FAIL. The scope line "Scope:[MediaControl.Run]" may appear anywhere, and the last line is "Filename: " plus the clip path. The copied text must equal the shown text exactly. Finally, the fixture's error_ window should not be visible afterwards. That probably means closing the window must not leave a second error surface open.